Once live events are handed to the Z8 link, the form has no way to tell how many are still waiting to be sent or waiting for a reply. It cannot watch them or react while they are outstanding. It needs a count it can read from any thread.

The link keeps outgoing packets in m_ring under m_ringMutex, and at most one more packet is held in m_inFlight while its reply is awaited. Each packet carries a PacketOrigin. HoldsSpoolFile already answers a similar question for spool files. It locks the same mutex and checks both the in-flight packet and the ring. Nothing yet counts live events, so the form's new WatchLiveEvents, which QueueZ8Packet now calls after a live event is queued, has nothing to poll. I add PendingLiveEvents as a const method that follows the same pattern. Under the lock it counts the in-flight packet if its origin is LiveEvent, then walks m_ring with ForEach and adds every LiveEvent entry.

Counting inside the lock keeps the ring and the in-flight slot consistent with each other, so the method can be called from any thread. I declare it next to HoldsSpoolFile in the header. A test should pin down several cases. An in-flight live event counts as one, and queued live events add to it. Spool-file packets are never counted. Once an event's reply arrives, or the event is given up, the count drops.